Import cannot open Lottie animations today; they need to be recognised and imported like the other animation formats. Separately, a DASH playlist is not refused the way an HLS playlist is, so users get no clear reason why it is not imported. It should be refused with the same playlist explanation, since import opens only single local media files.

The formats table lists gif, animated PNG, webp, video, still image and folder, and it is tried in order: the first format that recognises a source opens it. Lottie files are JSON, so none of these rows claims them. I am putting the Lottie format first. Still images or the folder row might otherwise take the file, and the Lottie check is probably a narrow content sniff that will not steal other media. I am adding a comment that states the table's ordering rule so the next person who reorders it knows it matters. The animated PNG row now claims any PNG by its bytes, not by FFmpeg's guess. That makes order matter more, since it sits ahead of still images.

refusalFor explains why a file FFmpeg reads with a given demuxer is not imported. It names the hls playlist and the concat list, but not dash. I am adding a dash constant next to the others and mapping it to the same playlist message. DASH is known only from FFmpeg's guess, not from how the file looks. Tests should cover three things. A Lottie file opens as Lottie rather than falling through to later rows. A file FFmpeg guesses as dash gets the playlist refusal text. Gif and other sources still open through their own formats.